The read-ahead that reads and converts file lines on a second thread does more work per line than it should. Every line carries its own copy of every converted field value, so each value is pulled out of the scratch fields and rebuilt on the next line, and each batch holds a full set of values for every line. I want the reading thread to keep the scratch fields' storage from line to line and each line to carry less, with the same effects for the run. The posted rows, the conversion errors, and the fields left assigned before an error must not change.

Today the reading thread clears every scratch field, fills them from the line through `layout.fill`, and counts assignments with a store hook on each scratch field. It catches any conversion error into `conversionError`. At the end it moves each assigned value out with `takeValue` into `line.values`. `ReadAhead::assign` later moves those values into the run's own fields with `setValue` and rethrows the stored error. Each batch line therefore holds a vector of `data::FieldValue`, one per field, sized in `start`.

The cost is in those moves. Taking the value out leaves the scratch field empty, so the next line allocates fresh storage for every text value, wide text especially. The run then takes ownership of storage that is freed soon after. The values are also only needed on the path where a line goes "through the fields", such as a refused row being refused again. The prepared row is what the common path writes, and the scratch fields can make that row directly.

So each line will carry the text as read in a `text` string. That string lives in the batch line and keeps its capacity across reuse. The line will also carry a `converted` flag in place of the values, the assignment count and the conversion error. The thread converts into the scratch fields and leaves the values there, builds the row from them as before, and marks whether every column converted. `assign` takes the layout and converts `line.text` again into the run's fields. When a column fails, that second conversion raises the same error with the same earlier fields assigned, because the scratch fields share name, kind and size with the real ones. That keeps the promise in the header without shipping exceptions or partial values across threads.

I considered keeping the values and copying instead of moving. That keeps the per-line allocations and the memory, so converting again is better: it only happens on the slow path, which should be the less frequent one.

Two details matter. Cutting a line may normalise its text in place, so the thread must cut a copy (`cut`) and leave `line.text` as read for the run to convert again. A reused member string keeps that copy from allocating each time. A line with a read error still returns before any text is kept, and only `readError` matters then. The store hook and assignment counter become unnecessary, and `prepared` reduces to `shape && converted`. For the scratch fields to keep their storage, assigning wide text should convert into the `u16string` the field already holds. That needs a `CodePage::toUtf16` overload writing into an existing string, and `Field::convert` then no longer handles `WideText`. Any other caller that relies on `convert` for wide text still needs a look. The new wide path must still call the store hook and still truncate to `size_` in UTF-16 units.

Callers change with the signature. `headerPass` passes `headerLayout()` and `detailPass` passes `detailLayout()`, and the tests pass `layout()`. The conversion-error test should pin down the new behaviour. The bad line arrives with `converted` false, and assigning it raises the refused date, mentioning "31/02/2021". After the raise, the id doc field reads "500" and the date field is null. The lines after it still assign normally, starting with "501". The in-order test should keep checking the values, including wide text like "Rossi n", so that reusing storage never leaves a longer earlier value behind.